When the overlap of two faces' outlines is worked out from the read coordinates, any step that is too close to call makes the whole answer worthless: the caller gets "cannot tell" and has to redo the pair some other way. The overlap should always come out complete. Only the unsure steps should go to the host, on the host's own points, carried the same way its facing tests carry them. The result should include the host's point where the first overlap entry starts. A host call that raises must still free the native memory.

Right now `overlap_of_points` builds a `NumbersKernel` with only the coordinate arrays filled in. `host_a` and `host_b` stay nil. When `decide` meets a `kUnsure` answer with `host_a` nil, it sets `unsure` and returns false. The walk goes on with that made-up answer, and the caller throws the result away: `overlap_of` turns it into -1. It also hands back an `OverlapEntry` rather than a point. So a pair of faces with a near-coincident vertex or a point close to an edge gets no answer from this path, and its cost is wasted.

The kernel already knows how to ask the host: `decide` can call `ask()`, which uses `host()` and `value()`. What is missing is host points for both sides. Side A is cheap, because the face reader already has the face's polygon at hand. Side B is the expensive one. It is s's outline carried along s's normal onto t's plane, which takes one `Geom.intersect_line_plane` call per vertex. Building it for every pair would cost a lot, since most walks are decided entirely by the numbers. So I make B lazily. `host_b` starts as `Qundef`, and `host()` or `value()` fills it the first time it is needed, through a callback and context carried in a small `HostSides` struct. The caller's callback carries the points exactly as the host's facing tests do: positions kept at read time, the normal, then the plane, falling back to the position when there is no hit. That keeps the unsure answers consistent with the host's own results.

I could keep the -1 signal and rerun the whole pair on the host. That repeats all the certain work. I prefer asking only where needed. With that, `unsure` and the `asked` counter have no use, and `decide` just returns `ask()`.

Host calls can now raise, so the native side needs care. Before, the function promised to call no Ruby except to raise NoMemoryError, and it was meant to run under `protect()` by its caller. Now I run `walk.run()` under `protect` myself, inside a block scope, so that `va`, `vb`, the kernel and the walk are destroyed before `rb_jump_tag` re-raises.

The first entry's point comes from `kernel.value`, so it is the host's VALUE. That call may itself force B to be built. The entry's `from` can be negative, so I wrap it by the side's size, `n` for tag A and `m` for tag B. `overlap_of` has to change too. It needs to pass the kept polygon and the carry callback, drop the -1 mapping, and return the start point. The face reader must keep the polygon and the outline positions in the kept array, which grows to five slots. In the caller, `points` is not touched by host calls, so the pointers into it stay valid. A raise leaves the carried points in the buffer past `mark`.

A test should cover four things. First, a pair whose walk has an unsure step, where the count and first point must match the host's own overlap. Second, a pair decided wholly by the numbers, where the carried host points should never be built. Third, an overlap whose first entry has a negative `from`, where the right host point must come back. Fourth, a host raise inside the walk, which must propagate cleanly.